The article text is held in three separate globals: the unpacked buffer, the laid-out lines and the line count. Anything that wants to put the article back to its start-up state, such as a test or a fuzz run that needs a clean slate between cases, has to reset each of them by hand. It is easy to miss one and carry a previous article's lines into the next case. The article state should live together as one value, with a single way to return it to start-up: buffer all end marks, line count 1. The layout behaviour must stay exactly as it is.

Today the layout code works on ArticleBuffer, ArticleLines and LineCount as free globals. The buffer is built by FilledWithEndMarks, a helper in the source file's anonymous namespace, so no other file can refill the buffer the same way. LayOutArticle walks the buffer up to an end mark, the end of the array or kMaxArticleLines. It clears each line and the line kEmptyLinesBehind further on, and it clears the lines up to kEmptyLinesBehind behind a short text. The tests and the fuzz check read and write the three globals directly.

I will gather them into one struct, ArticleState, with default member initialisers: Buffer from FilledWithEndMarks, Lines value-initialised, LineCount 1. There is one global instance, ArticleText. For the buffer to be filled in the header, FilledWithEndMarks has to move there as a constexpr function, so it leaves the anonymous namespace. PrepareArticle keeps calling it before each unpacking. I am choosing a struct over a reset function that touches three separate globals, because a new member added later is then covered by the reset without anyone having to remember it. Other modules seem to be getting the same treatment: tests now refer to Catalogue.CurrentArticle, Buffers.FontBank and Input.EscapeLatch. So this fits a pattern.

Size matters for the reset. The state is about 35 KB: the buffer plus 451 bounded lines. Writing ArticleText = ArticleState{} would probably build a temporary on the stack, and that is more than half the page's stack. So ResetArticle copies from a function-local static const kStartUp instead. I will put the reason in a comment so nobody "simplifies" it back into a temporary.

Everything else is a mechanical rename: the layout loop, PrepareArticle, the text-article reader, the fuzz CheckLayout, and the printing, reader and layout-limit tests. In the layout tests, Put, Lines() and the fill calls use ArticleText.Buffer, ArticleText.Lines and ArticleText.LineCount. I should grep for any other user of the old names, because stale references will simply fail to compile. It is also worth checking whether a test fixture or fuzz entry should now call ResetArticle. Several tests still restore the state by hand with Buffer.fill('|').

The existing layout-limit tests already cover what must not move. After a 51-line article, a 5-line one leaves lines 6 to 27 empty. A buffer with no end mark gives one 40-character line. More than 428 lines stop at kMaxArticleLines, with 22 empty lines still fitting behind. An all-mark buffer is one blank line. These should pass unchanged apart from the names. A useful extra test would lay out a long article, call ResetArticle, and then expect LineCount to be 1, every byte of the buffer to be the end mark, and the lines to be empty.